Learners can choose the English voice, but not how fast it speaks. Slower speech helps beginners, and faster speech suits practiced learners. We want a speaking pace that can be set when the program starts and changed from the Voice menu. The drill's own timing should not change with it.

In the window test fixture, the nested StartedAs member applies the learner's command-line choice to the Voice before MainWindow is constructed. Today that choice is only the EnglishVoice. The Voice is getting a pace alongside the voice, through setPace and pace(), and the window will probably read it when building its checked radio item. So the fixture has to let a test start the window at a non-default pace. I'll extend StartedAs and the WindowFixture constructor with a SpeechPace parameter defaulting to DefaultSpeechPace. That keeps every existing single-argument use compiling unchanged. Setting the pace inside StartedAs, instead of after construction, matters because the window must see the starting pace when it is made. That is the same reason the voice is set there.

The paceChoice test should start at Faster and check that only that radio item is checked. It then switches pace and confirms the renderings carry the pace name, and that the displayed rate stays the same.